The step fields on the settings pages are a plain line edit with two separate arrow buttons. So the Up and Down keys and the mouse wheel do nothing, and the fields neither look nor behave like ordinary spin boxes. Each field should act as a real spin box. Every arrow click, arrow key or wheel step should still report +1 or -1 to the page, and the page should keep ownership of the value.

Today CStepEdit is a QWidget that holds a QLineEdit and two QToolButtons, exposed through Up() and Down(). Clicking a button emits Stepped with a direction, and the page moves and clamps its own member. Only those buttons step the value, so keyboard and wheel input are lost. Pages that want no arrows hide both buttons by hand. I will make CStepEdit derive from QAbstractSpinBox and override stepBy so that each step emits Stepped(±1). I will also override stepEnabled, sizeHint and minimumSizeHint, and have Edit() return lineEdit(). I prefer this to adding key and wheel handlers onto the old composite, because the spin box already routes arrows, keys and wheel through stepBy.

Up() and Down() go away, so callers have to change. Pages that hide the arrows should use setButtonSymbols(NoButtons) instead. Tests should call stepUp() and stepDown() directly, or send Key_Up and Key_Down through QTest::keyClick, which, as for the user, puts no key into a disabled field. The export dialog test must still show that a step past a limit leaves the member clamped: Field(3) stays at 0 after stepping down and reaches 1, with the text "1", after stepping up.